The main window class is still a Qt widget at heart: it derives from QWidget and holds a QPushButton, a QMenu and QActions directly. It also overrides changeEvent and does its own centring and focus in Show. That ties the form's code and its header to Qt, unlike the edits, the image and the picker, which are meant to be the platform's own components. The window and every control on it should be built only from the platform layer's form, button, popup-menu and menu-item types. Qt should stay behind the backend. The window's look and behaviour must not change.

Today TForm1 derives from QWidget with Q_OBJECT. Its header includes QWidget and forward-declares QAction, QMenu and QPushButton. The constructor passes Qt window flags and calls setWindowTitle and setFont. It sets geometry with QRect and colours controls through QPalette. The form overrides changeEvent to re-read the date separator, and its own Show centres the window on the primary screen the first time, guarded by m_centred, and gives focus to the date picker. None of that belongs in application code if the platform layer is meant to hide the toolkit.

I'll make TForm1 derive from the platform form type and let it make its controls through Make, placed with SetBounds. Button1 becomes a TButton, PopupMenu1 a TPopupMenu, and N1 to N3 TMenuItems. The caption and font go through SetCaption and SetFont. The changeEvent override turns into an overridden SettingChanged hook that re-reads the separator. That depends on the base class raising it when the regional settings change, which I still need to confirm. I'll drop Show and m_centred, on the assumption that the base form handles centring on first show. The focus on the picker is a behaviour I have to keep, probably through the form's own focus handling, and I still need to check that. The member declarations get reordered to match creation order, though that does not affect stacking, since later controls stack above earlier ones by the order they are made in.

The edit and picker tests will use the Qt-side classes, such as QtEdit, directly. The window tests reach the real widgets through QtWidgetOf, so they can still check the title, the 180 x 103 size, each geometry, the button text, the 13-pixel edit font and the context-menu presets, exactly as before.